When the reader loads a map XML file with GIS detail turned on, each parcel's map sheet (図郭) details are lost. Those details are the sheet's kind (地図種類), classification (地図分類), material (地図材質) and creation date (地図作成年月日). GIS exports such as GeoJSON therefore can't show which kind of map a parcel came from or when that map was made.

Each parcel should carry the texts of the first sheet that lists it. The date should be written as an ISO date, using the shorter forms when the day or month is missing. A malformed or truncated date should give no date and must never pull in text from the next sheet.

Today the reader already keeps per-parcel GIS detail in `ParcelDetail`, and each 図郭 contributes its map number to the parcels it references through `筆参照 idref`. Nothing about the sheet itself survives into the dataset, though. The sheet's kind, classification, material and creation date are read past and dropped. So the GIS outputs have no columns for them, even though users of the GeoJSON want to filter or label by map provenance.

I'll keep one detail record per 図郭 in document order and give each parcel the index of the first sheet that lists it. I won't copy the four strings into every parcel. Sheets are few and parcels are many, and many parcels share a sheet, so an index with a "no sheet" sentinel is cheaper. It also keeps parcel output a simple lookup. Storing the index also settles precedence: a parcel referenced by S1 and then S2 keeps S1's texts, because a later sheet must not overwrite the index.

The date is the tricky part. 地図作成年月日 arrives as separate 年, 月 and 日 lines, and old sheets omit the day. The ISO forms come out as YYYY, YYYY-MM or YYYY-MM-DD. Each part must be all digits, of bounded width, and within range: year up to 9999, month up to 12, day up to 31. A bad part counts as missing, so month 13 with a year still yields just "1996". Without a year, no date is given at all. If the sheet's closing tag comes before the date's closing tag, the date is abandoned. The reader must also stop there rather than scanning on, or the next sheet's kind or date would land on this one. The date reader returns whether the sheet ended, so the caller can close the sheet properly.

The GeoJSON writer gains four fields after the label coordinates, in `SheetText` order, and the field-count assertion has to move with them. The GDAL test must tolerate GDAL typing an all-full-date column as Date. The fuzzer should check that every sheet index is valid or the sentinel, and that every date has length 4, 7 or 10. The unit test pins three cases: first-sheet precedence, a truncated date that leaves sheet 0 with no date and no material leaking from S2, and the year-only fallback for an out-of-range month.